The main window gives no way to choose the page resolution. Every generated page uses one fixed resolution, and a saved image does not record the resolution it was made at. Users want to choose 144, 300 or 600 dpi from the command bar, next to the other commands. The choice should become the document's resolution and be remembered for the next run. A stored value the program did not write should read as 144 dpi.

Today FormMain::PrepareMainWindow builds the command bars, takes the edit-mode switch, then makes the canvas. Nothing sets doc_.PageDpi, so a page is never made at a chosen resolution. The rest of the chain is being extended alongside this work: OpenResultViewer passes doc.PageDpi into SaveResult, which hands it to WriteResultImage. So in this file I only need to fill doc_.PageDpi and offer the choice. At startup I read the stored value with ReadPageDpiSetting from a SettingsStore. That reader probably maps anything unexpected, such as "1200", to 144. I then add a drop-down through a shell helper, AddPageResolutionMenu. It needs an action to insert before. I want it among the commands but ahead of the separator that precedes Help, so I look up ID_HELP's index in commandBars_->actions() and use the action one before it. If Help is missing or first, I pass nullptr and let the helper append. When a menu item fires, ChoosePageDpi sets doc_.PageDpi and writes the setting. A failed write only loses the memory, so I don't report it.

The header needs the new members and a ResolutionButton() accessor for tests. A test should seed a damaged value and check that doc.PageDpi is 144 and that the 144 item is checked. The items should be 144, 300 and 600, and the button should sit in the command bar. Triggering the 600 item should update the document and the store, and a fresh FormMain should then start at 600.